When the client's connection to the server drops after start-up, the player cannot get back into the game without restarting the program. A lost connection should return the player to the login screen, with his login filled in and the shared scores and players reset. The next "OK" should connect again using a clean connection, while a missing server at start-up still ends the program.

Today the constructor creates Sock once and wires readyRead, disconnected and errorOccurred to it. Form_Load writes the shared variables one by one and binds CPacker to that socket. It then connects, waits, sets m_conectado and sends "obVer". All of that runs only once, so after Sock_Perdida there is nothing that can reconnect. Reusing the same socket is risky too. It can still hold pending bytes or emit late signals from the old stream, and those would leak into the new session. So I would give each connection its own socket from a helper, NovoSocket.

I would pull the connect-and-ask-version step out into Conectar and the start values into EscreverValoresIniciais. Form_Load and the return to login can then both use them. FecharConexao has to clear everything the old stream leaves behind: the buffer, the last parsed message, any suspended reaction and pending waits. GarantirConexao connects lazily from the login screen and disables the login screen while it waits. Start-up keeps its rule: if there is no server, the program shows the message and unloads.

The test server needs to follow the newest connection and count connections. Tests should check the reconnect after a loss and that no stale bytes get through. They should also check that an Espera::Encerrando during a connect leaves quietly.